When the MQTT client can't connect to the cloud broker, the log only says "MQTT-Client: Connect failed", with no reason. Installers can't tell a broker that is down from a certificate that is refused for another host, another CA or expiry. The log should say why.

Right now the free onConnectFailure callback throws away the MQTTAsync_failureData, and OnConnectFailure logs one fixed line and clears m_Connected. I'll pass the code and message through, with null meaning generic failure. That alone isn't enough, though. For every TCP or TLS failure the library reports MQTTASYNC_FAILURE with a single generic text. So when the code is MQTTASYNC_FAILURE, I'll run a short handshake of our own against the same broker with the same CA, using a 2000 ms limit, and log its diagnosis. For any other code, such as a refused login, or when the diagnosis comes back empty, I'll log the library's message, or MQTTAsync_strerror when the message is empty, followed by the code.

The callback doesn't carry the URI or CA path of the attempt. Callbacks never take m_Mutex, so Connect() will save both under a new small m_AttemptMutex just before MQTTAsync_connect, and the callback will copy them out under that same lock. The existing tests match the whole line exactly, so they need to switch to prefix matching. The test broker needs an expired-certificate option. A new test should check the exact reason text for a host-name mismatch, an unknown CA, an expired certificate and a stopped broker.